Every drawing call on the server side goes through `line()`, and a frame is tens of thousands of coordinates, so formatting these text lines is on the hot path. Today each number is first written to a scratch buffer and then copied into the line. Every piece of text also checks whether the line has already spilled to the heap. The formatting should do less work per conversion. The bytes sent must stay exactly the same: '.' as the decimal point whatever the locale, long lines (huge doubles, long strings) still sent in full, and a line with an unknown conversion still dropped.

Today `line()` builds its text in a local `Out` struct with a 1024-byte stack array and a `std::string` fallback. Every literal run, integer, fixed-point number and string goes through `put()`. That checks `big.empty()`, then either copies into the stack array or, once full, moves everything to the string. Integers are built backwards in a 400-byte `num` scratch array. `%f` calls `otFormatFixed` into that same array. Both are then copied a second time by `put()`. For a frame of tens of thousands of coordinates, that second copy and the per-piece branch are pure overhead.

My plan is to write each conversion straight into its final place. The formatter asks the destination for room for k bytes and gets a pointer, or null if there is none. It writes there, then reports how many bytes it really used. For `%f` it asks for the worst case, 400 bytes, lets `otFormatFixed` write directly into that space, and keeps the old clamp to one less than the size. For `%d` it asks for 12 bytes; an int with its sign fits in 11. The digits are still built backwards in a small local array and copied once, which is cheap next to the old 400-byte round trip.

I could keep switching from stack to heap in the middle of a line, as `Out` does now. But then every write would have to handle both states, and the branch I want gone would come back. Instead I make the formatter a template over two destinations: a fixed stack line, and a heap line that grows on request and trims back in `wrote()`. The stack pass stops with a "full" result as soon as it runs out of room. `line()` then formats the whole line again into the heap line. That needs a `va_copy` taken before the first pass, because that pass has already used up `args`, and both lists must be `va_end`ed. Long lines are rare, so formatting them twice costs little.

There are edge cases to check. Reserving 400 bytes for every `%f` means a line with a number near the end of the 1024-byte buffer now goes to the heap path sooner than before. The output is the same; only the path differs. A null `%s` asks for zero bytes. On the stack that succeeds even when the buffer is exactly full, since the check is `k <= sizeof buf - n`, and on the heap `room(0)` still returns a valid pointer. An unknown conversion has to keep today's behaviour of sending nothing. It returns a "bad" result that neither pass sends, and it stops before reading any more arguments, as the old early return did. `%%` asks for one byte.

Nothing else has to change for callers: `line()` keeps its signature and `sendText` gets the same bytes. I am also tuning `otFormatFixed` separately. It writes into the space it is given and returns its length, which the clamp to 399 bytes still covers. The sample set of the fixed-point test is widening too.

A test should compare `line()` output with the current output, byte for byte, for:
- plain text only;
- negative ints including INT_MIN;
- `%%`;
- null and empty strings;
- doubles near 1e300, which need about 300 digits;
- strings long enough to pass 1024 bytes;
- lines that land just below and just above the buffer limit, with a `%f` at the very end;
- an unknown conversion, which must produce no send at all.